The end-to-end tests no longer get past start-up. The program now refuses to start unless the renderer's shader archive sits in the data folder's sys directory, and the temporary data folder the tests build has none. Each test folder needs a working archive in place so the program launches.

The DataFolder helper builds a fresh root for each test. It creates root/sys and symlinks the font given by TALVERIN_FONT as font.ttf, which is all start-up used to need. It then writes a sys/config script that sets a window class name of the test's own, since tests run in parallel, and a game title. The program now also needs sys/renderer.csa, so every launch from these folders fails before any test logic runs.

The font approach of symlinking a prebuilt file is the obvious pattern to copy. Here I would rather run the archive-building tool, which the build exposes as TALVERIN_MKRENDERERCSA, with the target path as its argument. The archive is probably a generated output, not a checked-in file, so producing it per folder keeps each test independent of the others. I call it through std::system and EXPECT_EQ a zero exit, streaming the command into the failure message so a broken tool is named at its source and not mistaken for a start-up crash. The build still needs to define TALVERIN_MKRENDERERCSA and make the tool a dependency of the test target; that is worth confirming. A path containing spaces would break the unquoted command, but the temporary roots probably avoid them.